Whenever a call returns a failed result of one type and the caller has to pass that failure on as a result of another type, the code rebuilds a fresh error from the failure's message text, `Chyba{x.chyba()}`. This shows up in the order sending and copying paths, the file store helpers, page writing and the Excel export. It is repetitive, and the passed-on error is a copy made from text rather than the original failure. I want failures to travel up through differently typed results as they are, with one short, uniform way to do it.

Today `zapisKopii` and `mnuOdeslat_Click` handle a failed `Vysledek<QByteArray>`, `Vysledek<filestore::TempFile>` or `Vysledek<QString>` by returning `Chyba{x.chyba()}`. That builds a new `Chyba` from the extracted message only. When the types match, as with `kopie.write`, the code simply returns `v`, so the two cases read differently. The rebuild is needed only because a `Vysledek<T>` cannot be returned as a `Vysledek<U>`. The cost is noise at every call site and an error that is a reconstruction, not the original. If `Chyba` ever carries more than its text, this pattern probably drops it.

I will give `Vysledek` an accessor that hands back its failure as a `Chyba` that any `Vysledek<U>` accepts. Each pure pass-through site between differently typed results then becomes `return x.selhani();`. I prefer this to a converting constructor between result types, because a converting constructor would let a successful value slip through silently. It also beats keeping the text-based rebuild, because that keeps the duplication. Calling it on a successful result has no sensible answer, so it should be used only after the `!x` check, as every site does. I still need to check what the accessor does when that rule is broken.

Sites that add context stay as they are. In `ExportDoExcelu`, `Chyba{kChyba + docasny.chyba()}` and the `cesta` case prefix text, so they keep building a new error. In `mnuOdeslat_Click`, `Chyba{odpoved->mid(4)}` makes a new error from the server reply, not from a failed result. Only the plain forwards change: in `createTemp`, `readAllOrEmpty`, `readExisting`, `zapisStranku`, `Objednavka2Html`, the `zapisSesit` check in the Excel export, and the sites in this file. I should search the project for any remaining `Chyba{...chyba()}` forwards.

A test should check that a failure from an inner call reaches the outer caller with its message unchanged. Good cases are `readExisting` on an unreadable path, `createTemp` when `slozkaPro` fails, and `zapisStranku` when `stranka` fails. It should also check that paths that add a prefix still include it.